Redrawing a question that shows a metafile picture costs too much in the editing view, especially at device pixel ratio 2. The repaint at the end of a drag should cost no more than drawing the picture's already-played copy alone, and it should never play the metafile's records again. That includes pictures whose raster operations mix with what lies beneath them. The result must look exactly as it does now, so editing stays smooth on high-density screens.

Today `TQuestion::DrawFullSize` asks `NewImage` for a canvas, which probably comes back already filled white. It then hands the picture to `Picture.Graphic->Draw` at its margins. The metafile's kept copy is played on nothing, so it has to be blended over that white. A metafile whose raster operations combine with the ground (`Combines`) cannot use a copy at all and is played every time. So each repaint either fills and blends twice as many pixels or replays the records. Just keeping the blended copy would not help the raster-operation case. Only a ground known to be white gives a copy that is both exact and opaque. That means the picture itself must lay the ground.

My plan is to work out the picture size up front. When the view is not answering and the size is positive, I ask `NewImage` not to fill, and I call a new `DrawOnWhite` with the target and the whole canvas as ground. For a plain graphic this just fills white and draws. The metafile can then keep a copy played on white and put it down unblended. For that, the cache needs room for on-white copies beside the on-nothing ones, and `InkBounds` must trim white as well as transparent pixels. In the answering view, and with no graphic or an empty size, the old fill-then-draw path stays, since the ground there is probably not plain white. Tests should check that the on-white repaint matches a fresh playing pixel for pixel, including raster operations. The repaint benchmarks should count zero playings, and the ratio-2 repaint should be compared against a copy-only benchmark.